A syntax error found by the live check underlines its whole line, and going to it from the Problems list selects that whole line. Modders then have to work out which token Lua objected to. Underline and select only that token, for example the second "=" in "y = = 2".

Today a syntax problem's underline and its Goto target cover the whole line. Lua's message only gives a line number plus a "near" token, for example "unexpected symbol near '='", so the check probably falls back to the full line. The underline tooltip already shows the message, and it should stay as it is. I could search the line for the quoted token text, but that picks the wrong place here: the line has two "=" and the first match is not where Lua stopped. It also fails for "near <eof>" and for unfinished strings. I would rather take the position where the lexer actually stopped and turn it into one token's range, falling back to the end of the text at end of file.

The test should pin the range itself, start 10 and end 11. It should also check that double-clicking the row gives Selection() of {10, 1} instead of comparing text. One editor end-to-end test relied on F8 selecting the whole line and Ctrl+C copying "x = = 1". With a one-token selection that no longer holds, so I'll switch it to a misspelled hook name ("joni"). There it waits for "Problems (1 warning)" and checks that the clipboard contains the name.